The test that checks every JPEG colour space (greyscale, YCbCr, RGB, CMYK with and without the Adobe marker, YCCK, plus progressive, restart-marker and arithmetic-coded variants) builds its pictures at run time with the libjpeg encoder. That ties the decoder test to whatever encoder build is installed, and it keeps a large encoder helper in the shared test header. The colour-space test should instead read fixed JPEG files from the project's test data, and the header should keep only the plain writer that other tests still need.

The shared test header has two writers. `writeJpeg` writes a `Picture` as an ordinary RGB JPEG. `writeJpegIn` writes it as a 4:4:4 file in a chosen `J_COLOR_SPACE`. For greyscale it works out the luma itself. For CMYK and YCCK it computes inks with full black replacement, storing them inverted when the Adobe marker is set and as plain amounts when it is not. It also takes an optional callback that changes encoder settings last, which is how the progressive, restart and arithmetic cases are made. As far as I know, only the colour-space test calls it.

Creating those files during the test means the test depends on the encoder build as much as on the decoder. Arithmetic coding and YCCK output depend on how libjpeg was built, and any change in the encoder's output changes what the decoder test actually checks. Fixed files avoid this. The colour-space test will load each named picture from `TESSERA_TESTDATA_DIR "/pictures/"`, and a separate tool will write those files. Once the test stops writing its pictures, it no longer needs the fixture's temporary directory, so it becomes a plain `TEST` rather than a `TEST_F`.

With that, `writeJpegIn` has no callers, so I am deleting it rather than leaving dead encoder code in the header. Its `std::max` over an initializer list is the only reason the header includes `<algorithm>`, so that include goes as well. I still need to check that nothing else in the header relies on it. `writeJpeg` stays unchanged because other tests in the file still call it. In the test file, `<algorithm>` and `<functional>` were only there for `std::copy`, the `std::function` field in the case table, and `std::min`, so they can go too.

Several details need care. The nine file names and their order must match what the tool writes, because the test now picks the texture limit by index. Odd indices get 16, so the decoder reduces those pictures. Even indices get 64, which is the picture's own size, so they are decoded at full size. That is a change from the old table, where only the progressive and restart cases used 16. The file path has to be built from the test-data directory instead of a temporary one. The expected quadrant colours stay as before, including the dark mixed colour that needs the black ink.

The test should still confirm the points that matter. Every file decodes with no reason string. The texture width equals the smaller of 64 and the limit. Each quadrant, probed away from its edges, comes out upright, remembering that the buffer starts with the bottom row. Each colour should match the source within a JPEG tolerance, whatever the colour space, marker or coding. The tool that writes the files probably needs the same ink rules the helper had, so that the CMYK files with and without the Adobe marker still test the two ink conventions.